Status messages built from pieces, such as check summaries, carry reports and undo/redo menu captions, stay in Japanese in an English run. Numbers and names are glued into the Japanese text, so a translation cannot reorder them. These messages should follow the chosen language and place their values where the translation wants them.

Today Translate only looks up whole fixed strings. Messages like CarrySummary, LeftRegionText, CheckSummary, FindingText and the undo/redo captions are built by concatenating Japanese fragments with numbers or names, so no table entry can match them. Translating each fragment separately would not work either: English puts "Undo" before the action name, where Japanese puts it after. So I want one template per message, translated as a whole, with numbered placeholders %1 to %9 that a translation may put in any order. The formatter translates first, then walks the text. A '%' followed by a digit that names an existing argument is replaced by that argument. Everything else is copied unchanged: a trailing '%', '%%', or a number beyond the given arguments. The index is computed unsigned, so characters below '1' wrap to a large value and fail the bound check.

Callers change to pass templates and argument lists, translating kind names and undo captions as arguments. The table needs English entries for the new templates. Tests should cover Japanese output, reordering in English ("&Undo Fill"), and the literal-'%' cases.